When a capture writes video through ffmpeg and something goes wrong, today's reporting is poor. A frame that ffmpeg refuses is only a bare false, with no reason. A failure to flush ffmpeg's input at the end is ignored. If ffmpeg is killed by a signal, the message is a generic failed exit status. There is also no way to end a hung ffmpeg from another thread, for example on Ctrl-C, so a blocked write or wait can hang the capture. Every failure should carry a clear reason, and a stuck encoder should be able to be stopped at once.

Right now the POSIX VideoPipe hides its failures. `write` returns only a bool. `close` ignores what `fclose` returns, then calls `waitpid` and folds every bad outcome into "ffmpeg failed to make the video (exit status N)", using -1 when the child did not exit normally. That means a signal kill is reported only as exit status -1. `open` also returns false when `fdopen` fails but gives no reason. It leaves the write end of the pipe open, and it leaves a child that nobody ever reaps. I want `write` to take an error string naming `strerror(errno)`. I want `close` to report an unflushed stream and the child's fate separately, joined with "; " when both happen.

The harder part is `stop()`. It has to end ffmpeg from any thread so that a `write` or `close` blocked on the pipe returns. I can't just `kill(child_)`: once `waitpid` has reaped the child, its pid can be reused, and a late `kill` could hit an unrelated process. So `close` first waits with `waitid(..., WEXITED | WNOWAIT)`. That waits for the exit without reaping, and I retry it on EINTR. Only then, holding `childMutex_`, does it call `waitpid` and clear `child_`. `stop()` takes the same mutex and sends SIGKILL only while `child_ > 0`. This way a zombie may get signalled, which does no harm, but a recycled pid never does. Holding the lock across a blocking `waitpid` from the start would deadlock `stop()`, and that is exactly why the wait happens without the lock first. The Windows side follows the same idea: it keeps the handle open until it closes it under the lock.

In the `fdopen` failure path, I close `fds[1]` myself, since no stream owns it yet. Then I call `close` with a throwaway string so the child sees EOF and gets reaped, while the real error names the ffmpeg path and errno. I'm relying on `stream_` being null there, so `close` won't touch `fclose`. When `child <= 0`, `close` just returns whatever the stream flush reported. A signalled child now reports "ended by signal N", which is what Ctrl-C or `stop()` will produce, so callers can tell it apart from a real ffmpeg error.

The header needs to change too. `write` gets its new signature. I'm adding `stop()`, a mutex, and `file_` recorded at open with a `file()` accessor, probably so the caller can name the output in messages. The class becomes non-copyable because of the mutex. Callers of `write` have to pass an error string. The capture tool's progress and summary output is changing alongside this.

Tests should pin down a few things. A write into a stopped or dead encoder must fail with a reason rather than hang. `close` must report the signal after `stop()`. And frame counts should count only frames actually written, which the new full-disk test exercises for the PNG path.